When rows are pasted into the plan or channel list, the follow-up message mixes notes about names that could not be kept as pasted with notes about spreadsheet columns neither list takes. All of them are joined into one box labelled by whichever note came first. Paste should report only the columns it left out, each as an ordinary message, so the report is clear.

Today `PastedRows::renamed` collects two kinds of notice: names the records could not hold as pasted, and columns of a table that neither list takes. Both panes pass the whole vector to `Prompts::tellAll`. That function joins every `noticeText` into one string, one per line, and shows it under `notices.front().message` with an OK button. It shows nothing when the vector is empty. So the message id and title come from whichever notice happened to be first, even when the lines below it are of a different kind. I am narrowing the vector to column notices only and renaming it to `notes` to match. With that done, a combined box has no purpose, so I am dropping `tellAll` and its `<span>` include. I still need to check whether `noticeText` has any other users.

Each pane now loops over `pasted.notes` and calls `tell` with the note's message and args. An empty vector still shows nothing. If a paste ever produces more than one note, each one gets its own dialog. That is probably rare, since one left-out-columns notice can list several columns. The parser test should pin `commas.notes` to a single `kColumnsLeftOut` notice carrying "\"Note\"".